When a save to a new, very long file name is cut off before the file gets its name, the temporary it leaves behind is never cleaned up. The cleaner only recognises such a temporary if a file with the full long name sits in the folder, and here none ever did. These leftovers pile up in the user's documents folder. Old temporaries of long names should go at a later save just as short-name ones do. Temporaries that a running save still holds must stay.

At present `temporary_name` builds the name from `name_start(base, suffix)`, so for a long name the temporary keeps only its start. But it passes the whole `base` to `check_letters`. Later, `ours` has only the temporary's name, from which `start_of` recovers that start, not the full name. It can only confirm the check letters by trying each entry in `long_names`, the names in the folder longer than `room_for(KINDS[1])`. If the save died before the rename, no such name exists. The temporary then never checks out, so `remove_stale_temporaries` leaves it and its lock file forever.

The fix is to compute the check letters over the start the name actually keeps. Then `ours` can confirm any temporary from its own name alone. For short names the start is probably the whole base, so their check letters do not change. I keep the `long_names` fallback in `ours` rather than drop it. Temporaries made by earlier versions of long names were checked against the whole name, and a folder may still hold some of them. That fallback still finds them whenever the long file exists. The comments on `check_letters`, `ours`, the `long_names` collection and the header's description of `temporary_name` must now say this.

A test should hold two saves of new 240-character names, each stopped with its file whole but not yet named. One process is killed and the other is still running, and all files are aged. A save into the folder from a later run must remove the killed one's temporary and lock. It must keep the held temporary and its lock. The held save must then finish under its long name, leaving only that file and the neighbour.